Splitting a comma-separated list of numbers into its fields, and checking them, is written inline today in the path parser, and other options that take short number lists would have to copy it. Comma splitting and list parsing should be shared and tested once. Trailing and leading empty fields, wrong field counts and non-numeric fields must all be rejected as a whole.

Today ParsePath splits its text with getline on ',' and then appends an empty field when the text ends in a comma, because getline drops that last empty field. It then checks for three or four fields and parses each one with ParseNumber. I'm moving the split into CommaFields beside ParseNumber, and ParsePath calls it. Next to it goes ParseNumberList, which takes a least and most count and succeeds only when every field parses. I could copy the loop into each new caller, but the trailing-comma rule is easy to forget, so it belongs in one place.

The tests should pin down the edge cases. "1,,2," must give four fields, the last one empty. An empty text must give no fields. With bounds of 2 and 3, the list must reject one field, four fields, a trailing comma, a leading comma and a non-numeric field. Two and three valid numbers must come back in order, including a negative one.